The shot tests pin down an incidental quirk: when the player's ship is close along x, a shot skips its target-height check. That is an artifact of evaluation order, not intended behaviour. The suite should stop freezing it, so the shot logic stays free to change.

The test CloseAlongXTheTargetHeightIsNotTested parks the ship far above at x 300 and fires a shot whose target sits above it, so it would count as having come down. It then checks that the shot survives one update and bursts once the ship moves to x 5000. What it really asserts is that the hit test, once close along x, short-circuits past the ground-height test. Nothing in the game's rules asks for that, and the test's own comment says the shot "would burst at once if … made". Keeping it turns an evaluation-order accident into a contract.

I am dropping the test rather than rewriting it, because there is no intended outcome to assert in its place. HitsTheShipOnlyWithinThirtyFiveOnEveryAxis and the leaving-the-world cases still cover the shot behaviour that matters. Other suites are being pruned of similar tests that pin incidental details, and I should check that nothing else depends on this one's setup.